The studio's writer check can disagree with what a run actually does. It asks only whether OpenCV's writer opens, but a run may now write with a different writer chosen by its own video-IO setting. The check also knows only the source's properties, not how evenly its frames are timed, so timing warnings a run would raise never reach the page. The studio's warnings should match what a real run would do, and checking must never touch the user's output file.

Today WriterProbes::opens hands off to writerOpensLike, which only tries OpenCV's writer. It caches the answer per extension, codec, size and frame rate, because the page asks after every edit. checkStudioJob gets a bare SourceInfo from the session, and that source is never reopened. The run, meanwhile, picks a VideoIo once from CAMDRIFT_VIDEO_IO and opens its writer through openFrameWriter, which may take the libav path. So the studio can report a writer failure the run would never hit, or miss one that it would.

I'll give WriterProbes the run's own VideoIo and OpenCvVideoIoLoader, so the OpenCV library is loaded only when a run would use it. The probe should go through openFrameWriter on a fresh temp file that carries the output's extension, and the file is deleted afterwards. Probing the real output path is tempting, but that file may exist and belong to the user. If the temp file can't be created, the answer is false. The cache key stays as it is.

For the source, I'll bundle SourceInfo with an optional FrameTiming into a StudioSource, built once when the session opens. StudioState then has to pass io and opencv through and build both members. checkStudioJob copies the timing into PreviewInput, and probeFiles now needs a PATH string. Tests should pin three things: the real output is left untouched, the temp file is gone after the check, and the result follows the chosen VideoIo.